A user who knows a shipped definition only by its bare name, such as "NLG", has no way to find which shipped definitions carry that name. We need a case-insensitive lookup by base name across every subfolder below the program folder. It should return the relative names, such as "euro/NLG", in Windows-1252 like the rest of the results, so that two definitions sharing a name can both be listed.

Today the file offers FindDefinitions, which searches text against a Catalogue. It also offers DefinitionFiles(programFolder), which enumerates the shipped files as path and relative-path pairs. Nothing matches on a file's base name alone. I'll walk DefinitionFiles and convert the relative stem with platform::FromFileSystemPath. I'll also convert the parent path joined with the stem, which drops the extension. I compare the stem to the requested name with EqualsIgnoreCase1252 rather than a byte compare, because the names are Windows-1252 and letter case must not matter. I skip any file whose stem or relative name fails Ok(), since a name that cannot be expressed in Windows-1252 could not match or be returned anyway.

Matches in different subfolders all have to come back, so the function returns a vector rather than stopping at the first hit. The header promises sorted output, but I don't sort here. That holds only if DefinitionFiles already yields paths in order, which still needs a look. The header needs the declaration. A test should cover two definitions with the same stem in different folders, a query that differs only in case, an entry with a different stem that must be excluded, and the order of the results.